The notifier code does not follow the project's naming style. Its data members are in camelCase with a trailing underscore (probeMu_, lastStatus_, stuckOwner_), and two private helpers start with a lowercase letter, while the rest of the project is moving to snake_case members and UpperCamel functions. The public NotifyOptions field statusEvery has the same problem, so callers that set it will need to write status_every. Please bring the notifier into line with the convention without changing what it does, so the code reads the same as its neighbours.

The notifier runs a background jthread that sends watchdog pings and asks a status source for text at intervals. It keeps its state behind several mutexes: probeMu_ for the probes and the status source, stateMu_ for lastStatus_, stopping_ and sendFailureLogged_, waitMu_ for the wait between ticks, and threadMu_, which serialises Start and the destructor. Nothing about this behaviour is wrong. The problem is that the names use camelCase-with-underscore members and lowerCamel private helpers (pollStatus, sendIgnoringErrors). The application class and the MQTT transport are being moved to snake_case members and UpperCamel methods, so this file would stand out if I left it.

The work is a mechanical rename, split between the header and this file. In the header I rename the members (probe_mu_, state_mu_, wait_mu_, thread_mu_, last_status_, stuck_owner_, send_failure_logged_) and the two helpers (PollStatus, SendIgnoringErrors). In the .cpp I update every use: the lock guards in the destructor, Start, run, Stuck, PollStatus, Ready, Status, Stopping, AddProbe, RemoveProbes, SetStatusSource and SendIgnoringErrors, plus the stuck-owner bookkeeping in tick. I could have left the private names alone and only touched the public option. But then one class would use two styles, and the point of this work is consistency, so I take all of them in one pass. I leave run, tick and now as they are for this pass, and I keep local variables such as pingEvery, nextPing and statusEvery unchanged, because locals are not the concern here.

The one rename that callers can see is NotifyOptions::statusEvery becoming status_every. It is a public aggregate field, so any code that sets it by name or with designated initialisers stops compiling until it is updated. That is the right kind of breakage: loud and at build time. Every construction of NotifyOptions, probably in the bootstrap wiring and in the tests, still needs a look. The run loop reads opts_.status_every and still clamps it to at least one millisecond, so the meaning does not change.

I have to be careful not to change the logic while renaming. The order of locking stays the same. PollStatus still reads the source under probe_mu_ and releases it before publishing. Ready still replaces newlines, takes state_mu_, and only records last_status_ and adds a STATUS line when the notifier is not stopping. Status still returns early when stopping_ is set or the text equals last_status_. Stopping still sets last_status_ to "stopping" exactly once. SendIgnoringErrors still logs the first send failure only, guarded by send_failure_logged_. In tick, the comparison of stuck_owner_ with the freshly computed optional, and the move into it, must keep working on the same optional<string>.

I also check for collisions. The notifier already has a public Send and Status, and the new UpperCamel names PollStatus and SendIgnoringErrors differ from those, so overload resolution is not affected. The comments on the members (what each mutex guards, and that stuck_owner_ is for the notify thread only) move with the renamed fields unchanged.

For tests, the existing notifier tests should pass unchanged apart from using status_every in their options. They should cover: a status source polled at the configured interval; no STATUS resent when the text repeats; STOPPING sent once, with later Status calls ignored; watchdog pings withheld while a probe is busy longer than the interval and resumed afterwards; and only one logged send failure. A clean build of every target that constructs NotifyOptions confirms that no old name remains.